When a PDF's row numbers change width from chunk to chunk, going back and forth between wider and narrower, the drawing thread keeps only one stamp per frame. It then probably keeps failing to lay chunks out from stamps, or keeps remaking them. Each width should keep a stamp that gets reused. The PDF should still read exactly as one drawn from documents.

Today the Stamps class holds one stamp per frame. find returns the first stamp whose fits accepts the rows. make replaces the stamp that fits with a new one. A row number's column widens with its digits, so a chunk whose numbers are wider (or narrower) than the stamp's may fit the frame and still not be laid out by that stamp. Each change of width then throws the old stamp away. I want several stamps per frame, up to kStampWidths, one for each set of column widths, compared with a new RowStamp::sameWidths. Stamps::lay should try each stamp that fits, keep the first one that actually lays the chunk out, and rotate it to the front. frames() must report each frame only once. Stamps of another row count or page count still replace the old one.

The existing test should pin this down. Odd chunks add 1000000 to their row numbers, so the widths alternate between chunks. The chunk with the wrapping name and the shorter last chunk stay. The pdftotext output must match the documents' output, on one thread and on several.